When the NTFS scanner cannot read a volume's file system, it gives up without saying anything. The user then sees live files' documents listed as if they were recovered, with no clue why. Today it also gives up as soon as $MFT record 0 is unreadable or damaged, even though NTFS keeps a copy of that record in $MFTMirr. The scanner should fall back to that copy when the primary record is bad. When neither record can be used, it should give a short English reason the worker can show as a warning, as the FAT32 scanner now does.

Right now `scan()` reads the boot sector and decodes it. It then works out the $MFT offset from `mftCluster`, reads one record, sets the record geometry, parses it and checks that its name is $MFT. If any of these steps fails, the function just returns. The worker cannot tell a stopped scan from a failed one, and the user gets no reason. The FAT32 scanner is gaining a `failure()` string that the worker turns into a warning. The NTFS scanner needs the same so both passes behave alike. The header has to gain `failure()` and `m_failure` as well.

The bigger gap is $MFT record 0 itself. That record carries the data runs for the whole table. A single bad sector there loses every file name, yet the boot sector gives a second location at offset 0x38, the $MFTMirr cluster, which holds copies of the first records. I will move the read-and-check steps into one helper, `readTableRecord(cluster, mft, why)`, and call it for the primary cluster first and the mirror second. That is cleaner than copying the same checks inline twice. The helper returns false and fills `why` with a short phrase: "lies past the end of the volume", "cannot be read", "is damaged" or "is not the record of $MFT". The caller joins the two phrases into one sentence: "$MFT record 0 … , and its copy in $MFTMirr … .".

The mirror field comes straight from the boot buffer through `le::u64`. If it is zero, I do not try to read it, and its phrase stays "is not given". The helper is reached only after `decodeBootSector` succeeds, so `bytesPerCluster` is known. I still have to watch the cluster arithmetic. A corrupt mirror field can be any 64-bit value, and casting it to int64 and multiplying could overflow. So I compare the cluster against the volume length divided by the cluster size before multiplying. After that, the existing check still applies: the offset must lie before the end and leave room for a whole record. Both out-of-range cases give the same phrase. The same `CMFTRecord` is reused for the second try. `setRecordGeometry` runs again inside the helper, so whatever the failed first parse left behind should be reset. It is probably worth confirming that `parseRecord` fully replaces the earlier state.

`m_failure` is cleared at the start of `scan()`, together with the other state. The early return for a stop request before the boot read leaves it empty, which matches the header comment that it stays empty when the scan was stopped. The boot-read and boot-decode failures get their own messages, worded like the FAT32 ones. Everything after a good record 0 is left as it is: the table runs, the folder walk and the deferred posts.

The worker side is changing too. It now plans passes per partition and records whether each one read its file system. So `failure()` is probably read there, right after `scan()`, to emit the warning and mark the pass unread. That wiring belongs to the other file, and I will keep this class's interface limited to the string.

Tests should pin down these cases:
- A volume whose record 0 is zeroed but whose mirror is good still lists files, and `failure()` is empty.
- When both records are broken, `failure()` carries both reasons.
- A zero mirror field gives "is not given".
- A huge mirror cluster value gives "lies past the end of the volume" and does not overflow.
- A short read of the boot sector gives its own message.
- A non-NTFS first sector gives the decode message.
- A scan stopped before it starts leaves `failure()` empty.